The singles and check pages in the main window are still empty placeholders that show only a caption. The singles selection, add and delete commands and the percent view sit greyed out in the menus. Users need real pages so they can edit singles and review results.

Right now frmMain::createPages builds the home page and then fills the singles and check slots of the page stack with bare placeholder widgets that carry only a title. The pendingCommands list greys out mnuEdit_Select_0, mnuEdit_Select_1, mnuEdit_SingleAdd, mnuEdit_SingleAdd2, mnuEdit_SingleDel and mnuView_SinglePercent because nothing handles them yet. I'm going to give the window real SinglesPage and CheckPage members, forward-declared in the header, and build both against the shared MainDocument the way HomePage is built. The menu wiring needs a home, and bindMenus is already doing page switching and the about box, so I'll give the singles commands their own private bindSinglesCommands and call it from bindMenus.

Those commands act on the document's singles view rather than on the page widget. That way the document stays the owner of state, and the pages only display it.

Once these commands are wired, they have to come off the pending list. If they stay on it they remain greyed.

A test should pin down three things. The two pages land at the MainDocument::SinglesPage and CheckPage indices. The select and add actions are enabled and reach the singles view. Switching pages refreshes the page that is shown.